When a program's output is lost, the interpreter still exits with the program's own status. That happens when standard output is a closed pipe or a full disk, or when a file the program opened fails to flush. Scripts and pipelines then believe the run succeeded. Every exit path should keep what was written, report any loss on standard error, and exit with status 1.

Today the stack-switching runner in runOnStack stores runInterpreter's result in status and then calls std::fflush(stdout), ignoring whether the flush worked. The direct path in main, used under the sanitizers, returns runInterpreter's result without any flush. endProcess does flush stdout, but it also discards the result. Files the program opened in cmemory's slots are left for the C runtime to close at exit, so a failed close goes unnoticed. I want one routine, outputStatus, that closes and nulls every open file slot of the interpreter registered in Init. It flushes stdout and checks ferror. On any failure it prints a message to stderr and turns the status into 1. Otherwise it passes the status through unchanged.

endProcess and both return paths in this file route their status through outputStatus. That keeps the normal-return and explicit-exit cases consistent. I don't add a separate fflush check at each site, which would miss the file slots.

Nulling each slot before its fclose keeps a later call from closing it twice. A null gFilesOwner, before Init has run, skips the file loop. Tests should check three things:
- writing to a closed pipe exits 1 with the stderr message;
- a clean run keeps its status;
- a program's open file is closed and its contents kept whether the program exits or returns normally.